Every move kept in a game's history currently stores a full copy of the board it was played from, so memory grows by a whole board per ply. Long games, and many games held at once, become expensive for no good reason. I want the history to hold only what is needed to take a move back, and nothing else should change from the outside. Popping moves must restore the exact position, including hand counts. Fourfold repetition and perpetual check must be judged as before, and usi() and state() must still report the original starting position and moves.

Today each history entry holds the board before the move, the Zobrist key of that position, and the move. The code reads positions straight out of those copies. pop() assigns the stored board back. position(i) and key_at(i) give random access for occurrences(), which walks back two plies at a time from now and compares keys, then whole boards. outcome() walks forward from the first of the four occurrences, calling in_check on position(i + 1) to decide perpetual check. state() and usi() rebuild the starting SFEN from position(0). Keeping that random access costs a full Board for every ply.

What a move destroys is small. For a board move it is the kind on the target square, and that is None when the square was empty. The moving piece's old kind follows from the piece now on the target: unpromote it if the move promoted. A drop destroys nothing, because the hand count just goes back up. So an entry can be reduced to the key, the move, and the captured kind. I'll add a static undo(board, mover, entry) that reverses one move on any board. For a drop it clears the square and increments the mover's hand slot for the piece type. For a board move it redeploys the mover's piece on the from square and either clears the target or puts the captured kind back for the opponent. It also decrements the mover's hand slot for the unpromoted captured kind, since a promoted piece went into the hand unpromoted. play() has to record the captured kind before execute_move, while board_ still shows the target square.

Once the entries stop holding boards, position(0) no longer exists, so I'll keep a separate start_ board, set in the constructor. usi() and state() then build the start from start_, turn_at(0) and start_ply(). turn_at(i) works out the side to move from the parity of entries_.size() - i. The alternative is to replay every move from start_ on demand. That is no worse for those two callers, but occurrences() and outcome() look backwards from now, so undoing from board_ fits them better.

occurrences() first runs a cheap pass over the keys at the same-side-to-move parity, to find the lowest index whose key matches. If there is none, it returns 1 with earliest at now and copies no board at all. Otherwise it copies board_ once and undoes moves down to that index. It confirms each matching key with same_position, because keys can collide. It stops once limit is reached, and the current position counts as the first occurrence, as the old loop effectively did. outcome() becomes a backward walk as well. It tests in_check on the position after move i before undoing move i, so it covers the same moves from first on as before, just in reverse order.

Edge cases include the mover at each index, which comes from turn_at. undo takes the mover of the move being undone, and pop() flips turn_ before calling it. Captures of promoted pieces must come back promoted, while the hand loses the unpromoted kind. Undoing a promotion must leave the unpromoted kind on the from square. A game built from an SFEN with Black not to move, or with a ply other than 1, must still serialize its true start.

Tests should play sequences with captures of promoted pieces, promotions and drops, then pop everything and compare boards and hands with the start, and check that sfen matches at every step. They should also check fourfold repetition against perpetual check for either side, and round-trip usi() and state() for both the initial position and custom start positions.